The declaration of ReportLowBatteryOfDownload in this header is wrapped differently from how the formatter lays it out. Neighbouring sources and headers show the same drift. The aim is for the file to match the project's formatting style, so that formatting checks pass and future changes produce clean, reformat-free changes.

Today ReportLowBatteryOfDownload is declared across two lines. The first line breaks after the serial parameter and the second starts with batteryCode. The formatter probably uses a column limit of about 100 and bin-packs parameters, so batteryCode fits on the first line and only unitName belongs on the continuation. The definition of the same function elsewhere has the same wrapping, so the declaration and the definition should change together to stay identical in shape. I will rewrap by hand to match what the formatter produces rather than reordering or renaming anything. The signature stays exactly the same, and so does ReportLowBatteryOfUsbDownload just below it, which already fits the layout.

This is whitespace only, so there is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged and that the code still builds. The other files drifting the same way, such as trailing-comment alignment in the log records, probably need the same pass.